Copying a file is slower than it needs to be. Every copy goes through a temporary file and a rename, even when nothing exists at the destination. Each copy allocates its own buffer. With verification on, the copy is read again later to compare digests. A new destination should be written straight under its own name and removed again if the copy fails. An existing one should still be left untouched on failure. Verification should not cost a second pass over the copy.

Today the header promises that the data always go to a temporary file beside the destination, and that this file replaces the destination only once data, time stamps and attributes are complete. FinishTarget writes the times through the temp handle, closes it, sets attributes by path, and then calls ReplaceTarget unconditionally. For a destination that never existed, that temp-and-rename step buys nothing: nothing needs protecting. Verification is a separate later step, and the request carries no way to get the copy's digest in the same pass.

I'll add DestinationExists to FileCopyRequest. It defaults to true, so callers that don't know keep the safe temp path. When it is false, the copy goes under the real name and is deleted on failure. FinishTarget then only replaces when target.temporary is set. I'll add ReadBackCopy, used together with CreateCRC, so the copy is read back through the handle that wrote it and digested into a new CopyFileHash. That field holds "ERROR" when the read-back fails and stays empty when no digest was taken. TransferFile stores it on the target side, presumably so VerifyCopy can skip rereading. I still need to check that. I'll add an optional CopyBuffer* to FileCopyContext so a run can reuse one buffer. It stays null for callers that don't pass one, and those callers allocate per copy.

The risky edge cases are these. A failure partway through a new destination must not leave a partial file. A destination that appears between the caller's check and the copy needs handling, which still needs a look. A failed read-back must be reported and not treated as matching. Tests should pin down cleanup on failure for both paths, the value of CopyFileHash in each state, and buffer reuse across copies.